Every control creates and owns its own GDI font object, even when many windows show the same face. A form full of controls then holds one font handle per control. Controls showing the same face should share a single font object for the whole process, so the GDI handle count stays small.

Right now Control::ApplyFont calls CreateFontFor whenever the face differs from fontFace_. It sends the result with WM_SETFONT, deletes the previous hfont_, and stores the new one. The destructor also deletes hfont_. So the number of font handles grows with the number of controls, even though a process only shows a handful of faces. I'll get fonts from a process-wide cache keyed by name, height and bold. The cache hands out the same HFONT for the same face and keeps it alive for the life of the process. A refcount per face would also work, but for so few faces it adds bookkeeping and buys nothing.

Because the handle is now shared, Control must stop owning it. Both DeleteObject calls on hfont_ have to go: the one in ApplyFont and the one in ~Control. Otherwise one control could delete a font that other windows still use. The brush is still owned and still deleted. The member comment should say the font is shared and not owned. I should also check for any other DeleteObject on hfont_ elsewhere. A test should pin down two things: two controls with the same Font get the same HFONT, and destroying one control leaves the other's font valid.